Today each production station is given a model file on its own command line. Nothing ties a lot's stations to one agreed definition, nothing checks that a display carries the firmware version the lot expects, and nothing stops the stations once the lot's quantity is made between them. Lots should be defined once, for every station, alongside the service journal: model, screen image, expected version, quantity and note, with revisions that never change once written. It should also be possible to list, show and close lots, and to run production from a lot by name, including offline from a cached copy.

The command table in this file describes every CLI verb with a short help line and a full usage text. Right now `production` takes only `MODELE`, and the only place a lot shows up is `--lot`, which is a label written to the service journal. A lot never describes what gets programmed. So two stations on the same lot can load different model files and no one finds out, and there is no way to say "this lot is 500 conforming displays" and have the line stop when they are done.

I want the lot to become a real shared object, stored wherever the journal already lives. That means the PostgreSQL server of `--base` (or of the settings when none is given), and the station's own database when neither gives one. I'm reusing that store rather than adding a separate config file per lot, because the journal already sorts out server versus local, waiting records and rights. That is also why the new `lot` entry gets `false` in the table's boolean slot, the same as `base`, whereas `production` has `true`. Probably that slot means "needs a display", and I still need to check that. A definition holds the model and screen bytes with their SHA-256, the expected firmware version, the quantity, a note, and who defined it and when. Revisions are immutable, and `--revision` creates a new one that the next displays pick up. Each journal record of a unit made from a lot then carries the hash of the revision it was made with (`lotHash`), so anyone can trace exactly what a unit received.

The `lot` command gets four subcommands: definir, liste, montrer and clore. montrer reports progress per station, so the journal has to record which station did the work. For that I'm adding a global `--poste` option that defaults to the machine name, and it needs its own line in the general help. Lot names are limited to letters, digits, « - », « _ » and « . », and the help has to say so.

`production` takes `MODELE|--lot LOT`. Before a display is touched, the line asks for a ticket per unit (`takeUnit`). The ticket carries the current revision's model, its hash and the expected version. It can also end the line, either normally with a note once the quantity is reached across all stations, or with a refusal if the lot was closed in the meantime or its definition can no longer be read. A display whose firmware version differs from the expected one fails without being programmed. The current revision is cached on the station so production can continue when the server is unreachable. In that case the station counts only its own units, and the help says it does so.

Exit codes follow the existing conventions. Code 4 means an unreadable model or image, or a lot that is unknown, closed or never fetched. For `lot`, code 1 means the lot is already defined or the server is unreachable. I'm keeping the texts in French inside FR(), like the others.

Tests should cover several things. definir followed by montrer round-trips the data and the hashes. Defining the same name again without `--revision` gives code 1. A new revision is taken by the next unit and not by the unit in progress. A version mismatch fails without writing to the device. Closing a lot mid-run stops the line with a refusal. Reaching the quantity across two stations ends both with the note. Offline mode uses the cache and reports that it counts alone. A lot that was never fetched gives code 4.